When the game is installed system-wide, music startup only looks for the audio module in the data directory (the Path setting). If the module is not there, the program just exits. It should also find the module where the installation placed it.

Today initMusic builds one path from settings::Path and kAudioModuleName and tries to load it. If that load fails, it calls std::exit(0) on purpose, without a shutdown sequence or a message. That works for the build tree and for an unpacked folder, where the module sits in the data directory. An installed layout probably keeps libraries apart from data, so the lookup fails there and the program quits silently. The data directory already has an installed fallback through install_layout::dataDirectory, which the settings test now checks. The module needs the same kind of fallback, worked out from the executable's own directory.

I will keep the data directory as the first place to look, so that builds and unpacked folders behave as before. Only if that load fails will I try install_layout::moduleDirectory(platform::executableDirectory()). I could make Path point at the module directory instead, but Path is the data location and should not be overloaded. The header comment has to describe the second place. A test should check that moduleDirectory and dataDirectory, given the installed program directory, land on the matching installation directories under the prefix.